The sample command can only write one day of traffic, always into sample.traffic. To try out views that span many days, such as comparing a day's speeds with typical ones, users need a month of sample days. These should lie on the same roads, each with its own traffic, and be written as separately named files in one folder.

Today writeSampleDay plans a layout from the options, builds the archive members from options.seed, and always writes directory / kArchiveFileName. Running it for several days would overwrite the same file each time. The layout step is taking a day number that nudges demand and peaks, and the command loop will set options.day for each day. So here I need the archive name and the traffic seed to depend on the day. I keep day 0 as the old single-day case: the name stays kArchiveFileName and the seed stays options.seed, so existing output is unchanged. For day > 0 I derive a traffic seed with Prng::derive(options.seed, day). The roads and stations still come from the base seed, and vehicles and measurements vary per day.

I put the naming into sampleArchiveName, zero-padded to two digits so files sort, and expose it in the header. The definition lists are rewritten each day but are the same for all days. A test should pin down the names for day 0, 7 and 10, and check that two days share the lists but differ in their archives.